In the daily task list, a cancelled task's title is meant to be struck through, but the strike-out can disappear once the application style sheet is applied. Only cancelled titles should show the line, reliably and whatever the styling. Reopening the task should take the line away.

Today `refresh()` builds an `ink_text::font(15)` and sets `setStrikeOut` on it when the status is "cancelled". It then calls `ink_text::style` and `setFont` on the title. The style sheet re-resolves fonts when it polishes the widget, so the strike-out flag can be lost and nothing puts it back. Setting the flag again after polish would be fragile. I'll make the title a small `kit::ElidedLabel` subclass that keeps a struck state. It draws the line itself in `paintEvent`, once over each elided line, only as wide as that line's text, and positioned from the font metrics and `lineHeight()`. It should also expose the state so a test can read it through `titleStruck()`.

`setTask` should return early when neither the task nor the rank changed, and `refresh` should skip a `setText` that would change nothing. The test has to confirm the model has moved to each status first. Then it pins that `titleStruck()` is true for cancelled and false for undone and open.